When a block is accepted outside the network, by being mined locally or submitted over RPC, any kept orphan blocks that build on it stay stuck in the orphan pool. They only connect when the parent arrives from a peer. Orphans waiting on a locally accepted parent should also be connected and announced, so the node reaches the better chain without waiting for the parent to be relayed back.

Today the orphan handling lives in an anonymous-namespace helper, connectOrphans, in the message handlers. Only handleBlock calls it, after announceAccepted, once a block from a peer is accepted. BroadcastBlock, which the miner and RPC path probably use after a local acceptance, notes the hash and sends an inv but never looks in the orphan pool. So a block that arrived early from a peer sits there until some peer sends us the parent, even though we already have it. The fix is to make the helper a public PeerServer::ConnectOrphans and call it both from handleBlock and at the end of BroadcastBlock. Each child it connects is accepted and announced just like a peer block. The comment on announceAccepted no longer mentions connecting orphans, because that step is now separate.

The catch is threading. OrphanBlocks was written for the message task only and takes no lock. Once BroadcastBlock calls ConnectOrphans, TakeChildren can run on a miner or RPC thread while the message task calls Add. OrphanBlocks therefore needs a mutex around Add, TakeChildren, Size and TotalBytes. evictOldest becomes evictOldestLocked, since it runs with the lock already held. The header comments claiming single-thread use have to be updated to match. A test should keep an orphan at height 2, process its parent locally, and call BroadcastBlock. It should then check that the best hash is the orphan's, the pool is empty, and another peer sees two invs.